There is no way to see how the configuration in the editor differs from what the connected switch panel holds, short of reading the panel and losing the edits. Add a compare-with-panel command next to the read and write commands. Keyboard users must be able to reach it in order, and screen readers must announce it.

The commandControls array lists the controls above the grid in the order the keyboard visits them. It runs from the two view buttons, through the port combo and the four file and panel commands, to the status line Text1. The new COMPARE_CONFIG button is built with the other commands and gets the shortcut Ctrl+Shift+C. It goes right of the lighting frame and must join this chain, or Tab will skip it. I put it straight after WRITE_CONFIG and before Text1. That keeps it with its sibling panel commands, and the status line stays last. The array grows from 8 to 9 entries, and the comment should say five commands.

The existing focus tests need updating. The chain after Combo1 now includes COMPARE_CONFIG. The test that tabs to the status line should start from COMPARE_CONFIG, since from WRITE_CONFIG Tab would no longer reach Text1. The test that expects every control to be reached should list the new name. Tests should also check that the Ctrl+Shift+C shortcut fires the button, and that the button has its accessible name and role.